Value panels, table cells and the sensor page's adjustment picture use fixed light colours. Under a dark desktop palette, or when the user switches palette while the program runs, text becomes unreadable and panels keep the old button face. The colours should follow the desktop's current scheme and stay readable on any palette, light or dark.

Today ValuePanel::setColour writes the given colour into the Window role once and picks the text colour then. The stale grey gets a fixed mid-grey ink. A colour equal to the style's Button colour gets ButtonText. Anything else gets black or white by lightness. Nothing stores what the panel was asked to show. When the application palette changes, a panel set to the button face keeps the old face's colour. The colours namespace also lives in this header, so the table code elsewhere pulls the panel header just for colours. Yellow table cells there set a background but never a foreground, so a dark style's light text sits on yellow.

I'll move the colours into their own header and make the stale grey a function, since it should follow the palette too. The panel records whether it shows the button face, the stale grey or a fixed colour, and repaints itself on ApplicationPaletteChange. Storing only the QColor would lose the difference between the button face and a fixed colour once the palette changes. Every yellow cell also needs a matching ink from colours::inkOn. The sensor page's gradient, border and caption should come from Base, Highlight and Text, and be redrawn when the palette changes. A test should set a dark application palette and check that a panel set to the button face picks up the new Button and ButtonText colours, while a fixed yellow panel stays yellow with dark ink.